When the checker compares an imported register against a test spreadsheet, a violation about the sex column's words is not recognised as a sex difference. One case is the parents' roles proving or not proving those words. Another is the summary naming what the column holds. Because the kind comes back empty, a stated decision about the columns cannot excuse it. We want these violations classed as "sex" differences, so tests of stated decisions, such as sex words left unnamed, judge them correctly.

SheetDifferenceKind today recognises three shapes of violation. Row-level messages starting "Line N, " followed by name, sire, dam or sex yield that field. The "register holds …, which is neither a row nor an outside parent" message yields "animal" or "outside animal". The outside-parent-counted-twice message is also handled. Anything else gets the empty kind, meaning no decision of the columns explains it. Violations about the sex column as a whole are not tied to a line. They begin "The parents' roles prove the words", "The parents' roles do not prove the words", or "The summary says the "…" column holds", and so they fall through to empty. The unstated-decision test is gaining a case where the sex words are left unnamed. That case needs these messages to count as a sex difference, so that, for example, stating the dam's column can explain them.

I'll add one anchored regular expression covering both phrasings. The "do not " part is optional and the quoted column name matches as any non-quote text. It maps to "sex". I check it after the row-field match and before the stray/twice handling, so the line-based cases keep priority. The test should pin down that sex words unnamed with no decision stated is a fault. With the dam's column stated first, it is not a fault.